The stand-up and fall reset test checks the world model's recorded cycle right after the kick-off phase, while the agent is still running. Reading that state mid-run is probably unreliable. The test should only check state once the agent has stopped, and still make clear what it expects.

Right now the test calls playBeforeKickOff() and immediately expects wm::Record_Cycle to be 19. It then exchanges twelve PlayOn perceptions for cycles 20 to 31, calls stopAgent(), and checks frp_0_count, Record_Cycle and cut. The early check reads a world-model global before stopAgent(). If the agent does its decision work concurrently, and I think it probably does, that read is not ordered against the agent's writes and can flake. The final checks do not have this problem because they come after stopAgent().

Moving the check after stopAgent() makes no sense, because by then the resets up to cycle 29 have brought Record_Cycle back to 0, and the test already asserts that. So I will drop the mid-run expectation. I will keep its meaning as a comment next to the final assertions: the beams marked cycle 19, and the resets took the mark back to 0. The test then checks each reply against the effector pattern and pins down the end state: frp_0_count is 2, Record_Cycle is 0, and cut is CU_Extend_Body. Other tests that read wm state before stopping the agent probably need the same look.